The detail-shot test now has a vector form for processors with AVX2, but the benchmarks for it only time whatever form the dispatch picks. That gives no way to see what the vector form gains over the plain loops on the same machine and data. I want every enlarged-test benchmark timed both ways, next to the existing choice of keeping or recomputing correlations. I also want a case matching `stitch --auto --scale 2` on helens-row6 at a quarter of its size, and a timing of the quick shrunk-anywhere sign on one helens-row6 pair, in both forms.

Today enlargedTest opens a set at half size, since openSet is always given a divisor of 2. It takes one argument: whether the EnlargedScores are kept from one offset to the next (1) or worked out afresh at each (0). The sun-row5 and parrington-ring18 benchmarks register just Arg(0) and Arg(1). Whatever form of the sparse pass the dispatch picks is the one that runs. Now that LinkConfirm has an AVX2 path next to its plain loops, with EnlargedSparseScores taking a kernels::Form that defaults to kernels::Best(), these numbers mix the two. On an AVX2 machine the plain loops are never timed at all.

The form has to be chosen around the whole test, not per call. ShowsPartEnlarged and PartShrunkAnywhere reach the kernels through the dispatch, and the benchmark has no form parameter to pass down. The simplest lever is the processor-feature override from base/CpuFeatures.h. A CpuWithoutAvx2 object alive for the length of the timing loop should make the dispatch report no AVX2, so Best() falls back to the plain loops. I hold it in a unique_ptr that is only made when the new argument is 0, so the same function body serves both arms. When the argument is 1 nothing is overridden, and the vector form runs only where the processor has it. On a machine without AVX2 both arms time the plain loops, and the comment should say "where the processor runs it" rather than promise a vector timing. I need to confirm that CpuWithoutAvx2 restores the previous state on destruction, so one benchmark cannot leak into the next.

A second range dimension means replacing Arg(0)->Arg(1) with ArgsProduct({{0, 1}, {0, 1}}). state.range(0) stays the keep flag and state.range(1) is the new form flag. The existing meaning of the first argument is unchanged, so old result names still line up on it.

For the helens-row6 case I give enlargedTest a divisor parameter that defaults to 2. That keeps the two existing callers exactly as they are, and the new BM_EnlargedTestHelensRow6Quarter passes 4 with a count of 6. The comment should say this mirrors `stitch --auto --scale 2`, where the test is asked at every link the arrangement could take. A quarter-size set is a different regime: the coarsest level is smaller, so fixed per-call costs weigh more, and that is worth seeing separately.

The PartShrunkAnywhere benchmark is separate because it is a single call with no kept state, so it only needs the form argument, registered as Arg(0) and Arg(1). It opens helens-row6 at half size and calls PartShrunkAnywhere at the coarsest level on neighbours at(2) and at(3). It sums the results into a double passed to benchmark::DoNotOptimize, so the compiler cannot drop the call. If openSet fails (missing data), it returns early like the other benchmarks.

Correctness of the two forms belongs in the tests, not here. The EnlargedSparsePassScoresAsEachCentreAlone test should run both kernels::Form::Plain and, when kernels::HasAvx2(), kernels::Form::Vector. It should check each against the per-centre scores bit for bit, with NaN matching NaN, and name the form in its failure messages. The benchmarks then only need to show the speed difference, trusting that both forms give the same answers.